The parameterised noise-method test cases in this test file are not laid out the way the project's formatter lays them out, so formatting the file produces a spurious diff. This matters now because nearby code, including the results page source, is being brought into line while noise-spectrum display is added to the results page. The wanted outcome is the same six test cases, with the same names and behaviour, in formatter-consistent layout.

Today the `INSTANTIATE_TEST_SUITE_P` for `NoiseMethodByPhase` breaks after `::testing::Values(` and puts each `MethodCase` on its own line with a fixed extra indent. The formatter instead keeps the first `MethodCase` on the `Values(` line, aligns the rest under it, and wraps the one row that runs too long, `LiquidWithTheGasEdition`, so that its method string moves onto a continuation line. The results page source is being reformatted in the same spirit: short one-line function bodies are split, a long `push_back` call is rewrapped, and a `std::find` call is joined onto one line. So I am making this file agree with the formatter rather than hand-tuning a layout that the next formatting pass would undo.

This is a layout change only, with no change in meaning. The six rows stay the same, with the same file names, method strings (including the `nullptr` "absent" case) and expected flags. The lambda that builds test names from `row.param.name` also stays as it is, so the generated test names do not change either. No new test is needed. The existing parameterised cases should still run under their current names, and that is all this needs to confirm.